A rich text control with auto size that is taller than a page does not continue cleanly onto the next pages. When it should stay whole (integral height), it is placed as one block and runs past the page's foot, over the footer. It should instead continue line by line across as many pages as it needs, always above the page footer, whether or not it should stay whole, and without losing any line.

Today `ReportLayout::split` cuts content by looking only at each piece's own `bottom`: pieces that end above the cut stay, and the rest move to `rest`. It knows nothing about pieces that must travel together. The band layout is about to emit a rich text as slices of whole lines in every case, with the slices of a text that should stay whole glued to one another. So `split` has to respect that glue. For each piece I work out the bottom of the glued run it belongs to, scanning backwards and then forwards. A piece stays only if its whole run fits above the cut, so a run that does not fit moves to the next page in one piece. If nothing stays on a page that already has body, `fit` starts a new page, as it does now.

A run taller than an empty page would never fit anywhere. So when the first split fails on a page with no body, `fit` tries again with a `forced` flag that ignores the glue. The piece where a forced cut breaks the run loses its `glued` mark, so the remainder starts a new run on the next page and can be cut again there. I still need to check that a failed split leaves `content` and `rest` untouched, because the forced attempt works on the same content. The header comment needs to describe the new parameter. A test should put 200 lines in a detail band above a footer, once with integral height and once without. It should check that the report takes more than five pages, that each page has exactly one footer, that every slice ends by 280, and that at least 200 slices appear.